When a skill's file is already gone, skill removal still reports the skill as kept. This happens when only its marker is left, or when a configuration file still starts the runtime. Removal should report a skill as kept only when its file still exists. Otherwise the report describes something that is not on disk.

The table in KeepsTheSkillWhileSomethingStillNeedsIt expects "a marker without its skill" to be reported as kept. In that case the setup deletes kCodexSkill. So the code probably decides "kept" from the reasons to keep the skill, such as a leftover marker or a user that still needs it, without checking that the file is there. I want existence checked first. A missing file is never kept, whatever still points at it. This is simpler and more honest than making each keep-reason aware of the file.

The config case is the other edge I need to cover. The codex config.toml still has an mcp_servers.tervak entry whose command starts the tervak-mcp runtime. That looks like "something still needs it", but with no skill file there is nothing to keep. The test should pin both rows to false and leave the existing true rows unchanged: the edited skill, the other family's marker, and the linked skill.